The exFAT session test file does not match the project's formatting style, and neither do several engine and test sources changed alongside it. Some lines run well past the column limit the rest of the code keeps to. Includes are not in alphabetical order: `<functional>` sits before `<fstream>`. A lambda packs two statements onto one line. The file should be brought into line with the project's formatter so that a format check passes. Behaviour must not change: every test should assert exactly what it does now. Keeping the style consistent keeps later changes small and readable.

The test file builds exFAT images with ExfatImageBuilder, opens sessions and checks what FindErasedFiles and the info calls report. Nothing in it is wrong functionally. It just is not in the shape the formatter wants. Several lines run long: the `picture()` path expression chaining `parent_path()` calls up to "fixtures"/"pictures", the `infoOf` signature, the `infoOf` call that ORs NORVEX_REQUEST_NAMES with NORVEX_REQUEST_RECOVERABILITY, and the `putBytes` call that splits `c.value` into four bytes. The include block lists `<functional>` ahead of `<fstream>`. The "both checksums broken" case packs two statements into a one-line lambda body.

The cause is that these lines were written without the formatter being run on them, and the same drift shows up in the other sources changed with it. In the C API source, short functions like `sessionOf`, `pathOf`, `invalidParameter` and `NorvexGetLastError` sit on one line, and the exfat_undelete.h include is out of order. The FAT reader tests have long `placeFile` signatures and single-line `if` and `for` bodies. The exFAT scan-geometry test has the same `picture()` path and the same two-statement lambda. The ExfatUndelete source has its io and exfat include groups in the wrong order. So this is one formatting pass across these files rather than a hand edit in one place.

I let the project formatter produce the output rather than wrapping lines by taste. The formatter decides where a break goes. For example, it breaks the `picture()` path after the "fixtures" operand and aligns the continuation. For `putBytes` it moves the initializer list onto its own continuation line, and it expands the checksum lambda into a braced block with one statement per line. Hand wrapping would risk disagreeing with the next automatic run and causing churn. Sorting includes the formatter's way puts `<fstream>` before `<functional>` and the exfat header before fat in the API file. That is fine here, because these headers do not depend on being included in a particular order.

The main risk is meaning slipping during a pure reflow. I check that the expanded lambda still flips the same two bytes, offset 600 and 12 * 512 + 600. I check that each byte cast keeps its shift of 0, 8, 16 or 24. The request mask passed to `infoOf` and the one checked against `filled` must stay identical. Reordering includes in the ExfatUndelete source is safe only if each header includes what it needs, which probably holds but is worth a build to confirm. The one-line `if`/`for` bodies in the reader tests become two-line bodies without braces, so I make sure no statement falls out of the loop or the condition.

No new test is needed, because nothing in behaviour changes. The existing suite already pins it down: the three found files with their names and recoverability, the damaged bitmap and upcase-table cases still listing 3 files, and the non-exFAT volumes handing off to other sessions. Those suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.